`discover` always gives each try its fixed 22.6 s probe bound and ignores `--timeout`. On a site whose modules answer quickly, every silent device still costs that full time at each speed, so runs drag on. Users should be able to set `--timeout` to bound each try, and the help should say so.

Today ProbeJob copies the options, switches the command to read and overwrites timeoutSeconds with kProbeSeconds. The progress line in RunDiscover also prints kProbeSeconds. So a `--timeout` on the command line has no effect on discover. I can't just use options.timeoutSeconds, because it defaults to 60, and that would make the default worse than the tuned probe bound. So the parser needs to record whether `--timeout` was actually given. Discover then uses the given value when there is one and kProbeSeconds otherwise. The probe job and the "each speed for at most" message should both use that one choice, and the usage text should name the 22.6 s default.

The existing discover test is a good place to pin this down. It has a silent serial device that waits out the bound at each of the two speeds, plus modules over TCP and from the port directory. If I pass `--timeout 14` there, the run gets shorter, and it still has to find every module and leave the other devices as they were. Reading a module takes about 8 s, so 14 still leaves room. Separately, PortText shows nothing useful when a COM number has no serial device, so it should say "no serial device" in that case.